Some statements in the connection code still put a loop and its body on a single line, for example the ASCII filter loop, the blank-trimming loops in ReadNonEmptyLine, and the loop in ReadUntilClosed. The rest of the project is being brought to one consistent formatting style, and these spots should follow it so future diffs stay readable. Behaviour must not change.

Right now, in ReceiveFromSocket, the masking loop for ASCIIFilter sits on one line after its if header. In ReadNonEmptyLine, the two trimming while loops do the same, and so does the loop in ReadUntilClosed that appends TakeAvailable() to the result. The companion files get the same treatment: one-line function bodies are opened up, and over-long statements are wrapped. So the goal is a single style across the codebase, with the loop body always on its own line. I am not rewriting any logic.

I keep the braceless form and only move each body onto the next line. Adding braces would be a bigger stylistic step than the rest of the pass takes, and some single-line ifs such as "if (last > first) return ..." stay as they are. The thing to be careful about is that each body stays bound to the right loop. That matters most for the ASCIIFilter if, since its for loop is nested inside it. The existing tests for the ASCII filter, raw byte passthrough, ReadNonEmptyLine trimming and read-until-closed should still pass unchanged. No new test is needed, though I still need to run the suite to confirm.